When the program falls behind while drawing with a tablet pen, quick strokes can merge into one or lose where they start and end. Catching up on queued pen moves is good, but the pen touching down, lifting, or a barrel button changing must never be skipped. Each stroke should stay separate and begin and end where the pen really did.

Right now onTabletPacket drains every queued WT_PACKET message before reading any packet. It keeps only the last serial and context and counts each skipped one in tabletCounts.coalesced. The packets are dropped blindly, so a tip-up followed by a tip-down can vanish inside the run. Two quick strokes then become one, or a stroke's first or last point lands somewhere else. Coalescing is only safe between packets whose buttons agree. So I fetch the current packet first and coalesce only while its buttons equal previousTabletButtons, meaning it is a plain move. For each queued message I peek without removing it, fetch that packet, and remove it only if its buttons match. A transition then stays in the queue and gets its own turn. If fetching the next packet fails, I stop and leave that message where it is.

On the Qt side, compression of high-frequency and tablet events should be turned off so that the toolkit does not drop samples itself. A test should queue two strokes, each a tip down, two moves and a lift. It should then check that there are two shapes, that each has one point near the last move, and that coalesced is 2 and processed is 6.